In the teachers' exercise window, opening an exercise, saving it, exporting it as a word list or saving it as a PDF can freeze the whole window when the class share stops answering. The teacher cannot cancel and may have to kill the program, losing unsaved work. These file accesses should behave as they already do on the children's side. The window keeps repainting, a message in the teacher's form of address appears after a moment, and the teacher can stop waiting. They then get a clear message, and for a save, a warning that the file might still be written later.

Today every file access in this exercise document runs on the UI thread. `dateiLaden` calls `ui::dienste().lesen(pfad, exercise::hoechsteWortliste)` directly. `schreibenNach`, `exportieren` and `alsPdfSpeichern` each call `ui::dienste().schreiben` directly. On a share whose server hangs, these calls do not return, so the event loop stalls, the window stops repainting and nothing can be cancelled. The helper `ui::imHintergrund` already exists for this case. It runs the work on its own thread, shows a progress text after `hintergrundFrist`, and reports whether the work ended or the user cancelled. If the user cancels, it leaves the thread behind. So the fix is to route these four accesses through that helper rather than invent another mechanism.

I give the helper file two teacher strings next to `wartetextKind`, which addresses a child with "du". The staff side needs "Sie". `wartetextLehrer` is the waiting text. `antwortetNichtLehrer` is the short reason shown after the teacher cancelled. In this file I add two small local wrappers, one for reading and one for writing. They return an optional result: empty means the teacher stopped waiting. That keeps each call site to one line plus a check. The lambdas capture path, limit and bytes by value and not the window. The thread may outlive the dialog and even the document, so nothing it touches may point into them.

A cancelled read is harmless. `dateiLaden` reports it through the existing `nichtGeoeffnet` path with `antwortetNichtLehrer` as the reason. A cancelled write is different. The thread still holds the bytes and may finish once the share answers, so I cannot tell the teacher that an existing file stays as it was. Instead a shared sentence, `spaeterGespeichert`, says the file may still be saved and asks them to save it in another folder as well. `exportieren` and `alsPdfSpeichern` join it to `antwortetNichtLehrer` with a space. `schreibenNach` puts it into its own message.

In `schreibenNach` the encoding failure used to be folded into a fake `Schreibergebnis` through a ternary. With an optional in between, that shape no longer fits cleanly. I split it out into an early return with the same wording as before, including "Eine vorhandene Datei bleibt, wie sie war." That sentence stays true there, because nothing was written. In `alsPdfSpeichern` the ternary can stay. A failed PDF build still yields a `Schreibergebnis` with its error text, and that converts to an engaged optional. Both export paths then test `!geschrieben || !*geschrieben` and choose the error text depending on which case applies.

`einstellungen::merken` must still run only after a confirmed successful write. A cancelled write must not record the location as the last used folder, because we do not know it worked. The else branches keep that property, since they are reached only when the optional is engaged and the result is truthy. I should check that `fenster_` is a usable parent for the progress display in every state where these functions can be called. I should also check that `Schreibergebnis` and `Dateiinhalt` are cheap to copy across threads.

A test should cover three things. First, with a file service that blocks and a simulated cancel, opening fails with the "antwortet nicht" reason. Second, each of the three save paths shows the message with the later-save warning and leaves the remembered location unchanged. Third, when the service answers promptly, open, save, export and PDF give the same results and messages as before. The encoding failure should still produce its old message without starting a background write.